When a collector run fails, the failure reason comes from the tail of the collector log in the program folder, which other accounts may be able to write. Today that log is opened and read whatever it is: a planted link, FIFO or device included. It should be read only when it is a plain regular file. Otherwise no log text is used, the same as when the log cannot be opened.

At present readCollectorFailure builds a QFile on collectorLogPath(programFolder) and calls open(ReadOnly). That follows a symlink and opens a FIFO or device node as readily as a real log. A FIFO can block the open, and a device has no meaningful size() for the offset and MaxLogTail arithmetic. The project now has openRegularFile in util/RegularFile.h, and the day-file reader, the archive and readWholeFile are being moved onto it too. So I route this open through that same helper instead of adding a QFileInfo check before the open. A separate check and open would leave a window between them, and it would repeat logic the helper already has.

I pass nullptr for the reason because a failed open only means the appended log stays empty and the reason falls back to errorOutput, as it does now. The shrink and tail seek logic is unchanged. A test should point the log path at a symlink and at a FIFO and expect no log text and no hang. It should also confirm that a regular log still yields its tail.